Many host tests need "an agent that is up and stays up". Each one does it the same way: start the fake agent with the "hang" script, then wait until the agent is running. Some wait on the controller's state and some on the presenter. This idiom is copied across the window, session and controller tests. The copies already differ in what they wait for, and every new test repeats it. I want one harness step that brings up a running agent and returns only once it is running, so tests say what they mean and all wait the same way.

Right now every test that needs a live agent calls `start("hang")` and then waits with its own assertion. In `settingsChangesRestartOnlyAnActiveAgent` and the session and controller tests, that is `QTRY_COMPARE` on `controller->state()` against `AgentRunState::running()`. In `warningsStandUntilTheirOwnSourceIsFine` and `relayFieldsWorkOnceChosen`, it is `QTRY_VERIFY(presenter.running())` instead. The two conditions are related but not the same, so the copies have drifted. Each copy also spells out "hang", which is a detail of the fake agent that the test does not care about.

I'll give both harnesses, the window one behind `m_h` and `AgentControllerHarness`, a single step that starts the hanging agent and waits until it runs. Then I'll replace every pair with that step. I'm keeping `start(script)` for the cases that really pick a script, such as `start("exit=1")` in `endsSessionsThroughHoldersWhenNoAgentCanBeAsked`.

The window tests that waited on the presenter must still see the presenter report running before they go on. The helper therefore has to wait for the state those tests relied on. It probably needs to wait on the controller state, and in the window harness on the presenter too, or I need to confirm that one implies the other without a gap. The session test calls the new step while a restart is pending after an exit. Starting there must still reach running and not race the pending restart, so I'll check that.

While I'm in `linkAndLogShowNoSecret`, I'll pull the long rotate tool-tip text into a local `costs` string so the `QTRY_COMPARE` reads on one line. The text stays exactly the same. Test behaviour should stay the same throughout. The existing tests passing unchanged, including the pid comparisons after a settings change or relay URL acceptance, is what pins this down.